Soil layers of types 5, 6, 7, 9, 11 and 12 (user-defined p-y curves, vuggy limestone, silt, weak rock, liquefied sand, elastic subgrade) cannot be analysed today. Any such layer stops the run with a fatal error saying this version cannot compute p-y curves for that soil type. Users with these soils cannot model them at all. The program should compute springs for all fourteen soil types. For user-defined curves, a pile that has no usable set of curves should still stop the run, with a clear message that names both the layer and the pile.

Right now `criterionOf` maps codes 2, 3, 4, 8, 10, 13 and 14 to their criteria. Codes 5, 6, 7, 9, 11 and 12 return null, and every other code falls back to soft clay (`PYSOFTCL`). `PYSOIL` checks for null, calls `unavailable` to write the "SOIL LAYER … IS OF SOIL TYPE …, FOR WHICH THIS VERSION / OF THE PROGRAM CANNOT COMPUTE P-Y CURVES" block to the log and results units, sets `STAT_CAPACITY` and skips the layer. The layers fail only because the criteria are missing, not because their input is bad.

Five of the six gaps are ordinary criteria with the same `PyCriterion` signature: vuggy limestone, silt, weak rock, liquefied sand and elastic subgrade. I add them as direct cases in the switch and run them through the common frame. The frame needs a few optional hooks for criteria that depart from it: a cap pass that stores no cap resistance, an initial modulus scaled by the y-multiplier, a custom analysis deflection, a custom initial-modulus test and custom printed points. Their own failure statuses (weak rock with no compressive strength, silt with a friction angle of 0 or a vanishing slope term) come from the criteria themselves.

Code 5 is different. User p-y curves are interpolated from a per-pile set chosen by `IPYSET`, and that routine reports no status. So I do not force it into the switch. `PYSOIL` branches on `ST_USERPY` and first asks `PYUSET(p)` whether the set exists and holds a curve. If it does not, that layer's springs would be undefined. A silent zero spring would give a wrong answer, so the run still ends: a new `noUserSet` message names the layer, the pile and its set number, and `STAT_CAPACITY` is set as before. If the set is usable, `PYUSER` runs. With no null left in the switch, the null check goes away and the criterion is called directly. The input curves must also be prepared before analysis, so the preprocessing step has to read them (`PRPUPY`) and return on a nonzero status. I should also confirm that `PYNAME` already names all fourteen codes.

For tests, the failure-table case for silt having no criterion no longer holds. I replace it with a type-5 layer on a pile without a set. It should give status 43 on the log unit with the line "SOIL LAYER   1 TAKES USER-DEFINED P-Y CURVES, BUT PILE     1". I also want tests for the new criteria's own status codes, and for a valid user set producing springs interpolated from its curves.